The CLI can chart design storms and IDF curves, but it has no way to draw a recorded rain event. Users want a picture of a recorded event (SVG, PNG or PDF) that shows the rainfall, the heaviest window for each duration, and those maxima, so they can check a real record visually.

The render module's entry points are currently Curves, TablesPdf and Storm. Curves and Storm each call Prepare, map the PictureKind to a format through FormatOf, and pass a QSize built from the width and height to a charts renderer. The Module table holds the version text and one pointer per entry point, and the RenderModule struct in the shared header gains an event slot that takes a RainEvent. So I will add an Event function that follows the same pattern and calls into the event charting code, and register it as the fourth pointer. The positional order in the aggregate initializer has to match the struct's field order exactly.

This also depends on the event chart code existing with a RenderEvent that matches this signature, and on a header for it. The XLSX module gets a matching event writer. The caller still needs a look to confirm it checks the size and PictureKind the same way the storm command now does. A test should render a small event in each of the three kinds and confirm it returns bytes rather than a failure.